The pivot step (long to wide) lets some inputs through that pandas then cannot handle, and the user gets a raw pandas error or warning instead of a clear message. Three cases cause this. Row key or variable columns can hold lists or dicts, which have no hash. The variable column can be a column of Python objects with no values at all. The value column can hold complex numbers when the pivot leaves cells empty. The step should refuse each case up front, with a readable message that names the column and says what to do instead.

Right now, once the column-count check passes, is_valid_transformation calls only the Python helper _refuse_pivots_that_cannot_run and then marks the check as passed for this execute. That helper catches pairs that repeat. It does not look at what the cells hold, so three cases get through to pandas. Cells without a hash in a key or variable column end in "unhashable type". A variable column of Python objects that is all missing gives pandas no name for the one column it makes, and pandas 2 warns about this. Complex values with empty cells fail with "No matching signature found", because pandas cannot fill the gaps.

For hashing I use frw::steps::refuse_unhashable_columns from the shared header. The group-by step now uses it too, so the wording stays the same across steps. I call it once for the index columns, with the purpose "tell the row keys of a pivot apart" and no advice. I call it again for the variable alone, with the advice to choose another variable column. These calls come before the Python helper, so an unhashable cell is reported clearly before anything in that helper might try to hash it.

The other two checks go into a new function that runs after the helper. That order means the repeated-pair message still wins when it applies. An empty frame returns early because nothing can go wrong. The object-variable test needs dtype kind "O" and a count() of zero. For complex values, which I detect by dtype kind "c", I do not run the pivot. I take the number of distinct key combinations times the number of distinct variables from combination_codes, as a double so the product cannot overflow. If that product is greater than the number of rows, some cell must be empty. The helper has already ruled out duplicate pairs, so a product equal to the row count means every cell is filled, and the pivot should go ahead. I also include dtype_groups.hpp, where the new shared helpers live.

Tests should cover these cases. A list in a key column is refused, and so is a list in the variable column. A variable column of None objects is refused, but an all-NaN float variable column is not stopped by this check. Complex values with a full grid pass. Complex values with one missing combination are refused with the real-part advice. An empty frame passes. Finally, a frame that has both a repeated pair and complex values still reports the repeated pair first.